The control-file readers for the G records repeat themselves. Each one that reads a few integers copies them into a temporary array and back again by hand. G 4, G 5 and G 20 each spell out their own cell-index bounds checks, and G 19 and G 21 carry the same per-direction grid test. This makes the readers long, and a fix to one copy can easily miss the others. I want the readers cut down to one shared form for each of these. Accepted input, the error messages and the values left after a short read must all stay exactly as they are now.

Right now read_G2, read_G4 and read_G5 each declare an int array and fill it with the current globals, such as dryi1 or bedinitmode and the other bedinit values. They call read_ints(values, count) and then assign every element back. Seeding the array with the old values means anything fscanf fails to read keeps its earlier content. read_G4, read_G5 and read_G20 then test cell indexes against 0..xnumber+1, 0..ynumber+1 and 0..znumber+1. G 5 and G 20 carry identical three-step checks: first corner, second corner, then ordering. Only the G number in the message differs. read_G19 and read_G21 each pick xnumber, ynumber or znumber by direction to bound position, a2 and b2.

For the integer reads, I'll overload read_ints to take a list of pointers to the target ints. It reads into each target in order and stops at the first value fscanf cannot parse. Targets after that point are never written, so they keep their content, just as the seeded arrays did. The pointer-and-count read_ints probably stops at the first failure too, in the same way read_doubles does, so the count it returns should match. I'll confirm that. read_G19, read_G20 and read_G21 build records from an array, so they keep the array form. P 3 in the plot reader has the same copy-back pattern and gets the same treatment. The header that holds read_ints needs <initializer_list>.

For the bounds, cell_outside(i, j, k) wraps the three outside tests and serves G 4 directly. check_cell_box(number, i1, i2, j1, j2, k1, k2) issues the three G 5 and G 20 errors with the record number put into the message. That only works if control_error takes printf-style arguments, which I still need to verify. If it doesn't, I'd have to format the message before the call. The ordering test stays written as i1 > i2 || j2 < j1 || k2 < k1. The message text stays as it is, including "beween", so the output does not change. G 5 passes bedinitmode, bedinitmode2, bedinitA, bedinitC, bedinitB and bedinitD in that order, which matches the old i, j, k pairing.

For the surfaces, surface_beyond_grid(direction, position, a2, b2) returns the per-direction test and gives false for any other direction. That is harmless because both callers already reject a bad side. G 19 rejects a side outside 1..3. G 21 rejects a side outside -3..3 or equal to 0, and passes std::abs(side). Folding every test into one condition keeps the same set of rejected records. The old code built up a wrong flag with ||, so evaluation order makes no difference: every condition is a plain comparison with no side effects. G 21's extra position <= 0 check stays with G 21 and does not move into the helper, since G 19 never had it.

I considered one generic validator that takes a table of limits per record. I chose small named helpers instead, because the records differ in the details: G 2 uses 2..xnumber and 2..ynumber, and P 3 uses lower bounds of 1 and a size range. A table would hide those differences without saving much. G 2 and P 3 keep their own conditions and only change how they read.

A test should run control files through each changed record. For G 4, G 5 and G 20, use an index one past the ghost cell, an index of -1, and a reversed corner pair, and check that each gives the same message as before. For G 19 and G 21, use every direction, a side of 0 or 4, and position, a2 or b2 just over their limits. A short or non-numeric G 2 or G 5 line should leave the unread globals unchanged. Valid boxes whose corners sit on 0 and on number+1 must still be accepted.